Hashing short names is slower than it should be. The hash already reads whole 8-byte words at runtime, but the final partial word, which is all there is for names under eight bytes, is still assembled one byte at a time. Those trailing bytes should be read with a few wider loads at runtime, without reading past the text. The result must stay bit-for-bit identical to the hash computed at compile time, for every length and every starting alignment.

Right now `sipHash` absorbs full words through `detail::littleEndianWord`, which uses a memcpy on little-endian targets outside constant evaluation. The tail is different: a loop walks back from the end of the text and ORs each byte into `last`, shifted into place on top of the length in the top byte. Short names never reach the word loop, so that byte loop is all the work they get. I plan to move tail assembly into a helper and share one byte-wise routine between the full-word and tail paths. That routine stays the only path during constant evaluation and on big-endian targets.

For the little-endian runtime path there are several cases, and every load has to stay inside the text. A tail of zero gives zero. If the text has at least 8 bytes, I load the last 8 and shift right so only the tail bytes remain. For a tail of 4 to 7, I combine two 32-bit loads, one at the start and one ending at the end, and shift the second so the overlapping bytes land in the same place. For 1 to 3, I take the bytes at 0, tail/2 and tail-1, which cover every position even when they repeat. I rejected padding into a buffer because it means a copy, and reading past the end of the text is not acceptable.

The test needs to show that runtime and compile-time results agree. I compute a table of compile-time hashes for offsets 0 to 7 and lengths 0 to 25 into a sentence, then hash the same slices of a runtime std::string copy. Those ranges cover every tail size, with and without full words in front, at every alignment. The test needs `<array>`.